During a mass transfer on an SQLite Databook, another program can put a copy of the file back at its name mid-walk (a cp and then an mv). If the open batch's commit comes due at the save of the page being written, the loss is found with that page's record already in the batch. The batch is written again into the file at the name, but that page's step is then taken again: it finds its own record, asks whether to overwrite it, and counts it twice. Each record should be counted once, nothing asked again, and no message shown.

The walk runs each step through Recovering. That function calls the step and, for as long as the step ends in Step::Lost, calls RecoverLostBatch and then runs the step again. StoreRecordPage holds the page's record in the batch with batch.hold and then returns Committed(batch.saved(), ...), so a loss found by that commit comes back as plain Step::Lost. Lost means two different things here. If the connection is lost before the record reaches the batch, taking the step again is right. If the commit that finds the loss comes after hold, RecoverLostBatch writes the batch again with this page's record in it, and the repeated step then finds that record in the Databook. It would ask "Overwrite ...?" a second time and count the record twice.

The existing test for a copy renamed over the file only covers the quiet case. There the batch stays open across the swap at page 20, and the loss turns up at the walk's last commit, when no step is in progress. The case where page 20's own save is the one that commits never runs. It needs the batch's time to commit to pass while page 20 is shown.

To fix this I will split the outcome. Step gets a second lost value for "lost after the record went into the batch". StoreRecordPage turns a Lost from its final Committed call into that value, and only there, because that call is the one point where the function knows the record is already held. Recovering loops on either lost value and calls RecoverLostBatch as it does now. After recovery it returns Step::Done for the new value instead of calling stepOnce again. I considered two other routes. RecoverLostBatch could drop the last held record. That would throw away an answer the user already gave, such as page 3's overwrite being on record. The step could also be made to notice its own record on the retry, but the retry's look-up is exactly what raises the overwrite question. Keeping the decision in the step's result is the smallest change, and it leaves losses found before hold on the retry path.

The early exits in the loop still apply to the new value. If host.sessionEnded() is true, or RecoverLostBatch fails, the result is Step::Stopped before the step is ever marked done. Because the loop condition covers both values, a retried step that itself comes back with the new value also ends after one recovery. The page 3 overwrite was given with Yes To All, so the record it replaced in the new file is still the one the user let be overwritten. The rewritten batch should carry that overwrite through without asking.

For the test I will loop over a batchDue flag. With it off, the loss is found at the last commit. With it on, whileShowing sleeps for SaveBatch::kDefaultMaxOpenMs plus 100 ms right after the cp and mv. No event loop runs during that sleep, so the batch stays open, and page 20's save becomes the commit that finds the loss. Each pass needs its own new Databook and a cleared dialogs recorder, plus a SCOPED_TRACE naming the case so a failure shows which path broke. The test also needs includes for save_batch.h, for the constant, and for QThread.

Both passes should pin down the same outcome. The result is not failed. added is kPages - 1 and overwritten is 1, which catches any double count. played.asked holds only the single "Overwrite 3 Elm St?" question. records(book) matches walked(1, kPages), and no dialog was shown. The test is still skipped for engines other than SQLite, since the scenario depends on a file's name.